Opening a file for rewrite and resuming an interrupted rewrite from its journal each make their decisions inside every platform back end. Which names are refused, what happens with a folder, a read-only file or a missing file, and whether a recorded journal counts as this file's journal, the renamed file, or gone: all of it is decided separately per platform. The back ends can drift and give different answers for the same situation. The Windows back end should follow one shared set of rules and only report what it finds on disk, so both platforms give the same results.

Today `open_rewrite` on Windows makes every decision itself. It refuses an empty name, "." or ".." with `kErrOpenFailure` before touching the disk. It returns `kErrNotFound` for a missing file when the status is `Old`, `kErrOpenFailure` for a directory, and `kErrPermission` after noting `FileHindrance::ReadOnly` for a read-only file. `resume_rewrite` is worse. It is one function that resolves the path, compares the folder identity, validates the journal name, stats the journal, falls back to the renamed file, compares identities and fills in `found`. Almost none of that is specific to Windows. It is the same policy the other back end has to carry out, so any divergence is a behavioural bug.

I want the policy to live in the shared steps header and the Windows file to supply only facts. For opening, that means describing the name, what stands at that name (nothing, a folder or a file) and whether it is read-only, then letting the shared judgement return the error code. I still return `open_error` myself when `GetFileAttributesW` fails for a reason other than "missing", because that error mapping is Windows-specific. That check now comes before the name check, so I skip it when the name is empty. For "." and "..", attributes will usually come back as a directory. The shared judge has to refuse those names by name anyway, and I need to confirm it does so and does not rely on the holder. The write/delete probe with `open_shared` stays here, run only when something stands at the name.

For resuming, I split the old function into small primitives that the shared driver can sequence. The primitives create a kept rewrite, resolve the target and folder identity, say whether a record's placement is acceptable here, open the journal, open the renamed file and report its identity, and extract the content. Windows has no in-place write, so only a `Beside` journal without `over` is taken up. The separator set for rejecting journal names with folders moves to a constant here, since the backslash is specific to this platform. The shared code then does the `is_temp_name_of` and identity comparisons and sets `Found`, which keeps `NotTheFile`, `NotAJournal`, `Renamed`, `Gone` and `Journal` consistent.

Several edge cases need care. The open-journal step reports "missing" separately from "not a regular file". A directory or reparse point at the journal's name must leave `seen.file` false without being treated as missing, so it does not fall through to the renamed check. I set `r.temp` as soon as the journal opens, before anyone compares identities. If the identity does not match, the shared code must drop the rewrite rather than use it, and I should check that dropping a kept rewrite never deletes that temp path. That is also why taking over the journal is a no-op here. `open_renamed` may leave `r.content` as `INVALID_HANDLE_VALUE`, so content extraction returns `kNoFile` in that case. Closing the handle, which the old code did by hand in the `Gone` path, now has to happen through `Rewrite`'s own cleanup, and I should confirm that it does.

Outside this file, the shared header needs the judge and the resume driver. The POSIX back end should move to the same primitives so the driver has one shape to call. Callers of the old `resume_rewrite` signature need updating.

Tests should cover each open outcome: a missing file under `Old` and under `New`, a directory, ".", "..", an empty name, a read-only file with its hindrance noted, and a file held without sharing. For resume they should cover a record whose folder identity differs, a journal name with either separator or not matching the temp naming, `over` set, a live journal with the right and wrong identity, a journal already renamed onto the file, and the file gone. Each case should give the same `Found` value on both platforms.